Opening a work file should be strict about what it accepts and should not depend on a loose nesting check. Several things are wrong today. A manifest can hold unknown fields or the same field twice. Nobody weighs how much memory the parsed manifest takes. A palette list can ask for room before any palette is checked. Archives from streaming zip writers are refused. Empty page records are written, and the saved current page can point at the wrong entry. A failed open should also say that the workspace kept what it had. All of this matters because work files come from outside and must come back exactly.

Today the reader takes the manifest text, runs `nestingWithin` on it with `kMaxManifestDepth` of five, and parses it into an `ordered_json`. That check counts brackets, and nothing else is looked at before parsing. Nothing stops a field that the manifest never has, or the same key given twice. Nothing weighs the parsed tree against memory either, even though that tree stays alive while every page is read. Lookups in an `ordered_json` object are linear scans. I want a real shape check in its own unit, `checkManifestShape`. It should refuse unknown or repeated fields, bound the depth, and report `parsedBytes`. The reader then refuses the file when `text.size() + parsedBytes` exceeds `workFileMemoryBudget()`, and it seeds `cost.kept` with the same sum so the page budget sees it. Once the shape is vetted, reading can use plain `nlohmann::json` for logarithmic finds. Writing keeps `ordered_json` so the field order stays fixed. Repeated keys have to be rejected before parsing for a specific reason: a map-backed object would quietly keep one value.

`readSharedPalettes` currently calls `resize(it->size())` on an untrusted count and only then checks each entry. I will check each hex string into a local `Palette` first and `push_back` it only after it passes. That way room grows only for palettes that are valid.

Empty records are the muddled part. `pageEntry` writes a record for every page in the store, but only pages in use get pixels. `imageName` uses the store index, and `current` uses `placeOf`, which counts empty pages too. The reader then needs a `kModeNone` path through `planPage`, `buildPage` and `buildPages`. Since the stores do not hold empty pages in the editor, I will stop writing them. The loop skips pages not in use before adding anything. The image name and the current index use the count of entries written so far. `current` is emitted only when the shown page is in use, and it is reserved as an empty object so its place in the key order holds. On reading, `bits` must lie in 8..24, `PagePlan::mode` defaults to `kMode8`, and every `kModeNone` branch goes away. A record with `bits` 0 is now refused as damage.

For zip opening, I drop `ZIP_CHECKCONS`. It refuses entries followed by a data descriptor when the local header lacks the sizes libzip wants, and streaming writers and `zip -fd` produce exactly those files. Every read is still checked against the central directory sizes and each entry's CRC, so a changed byte is still caught. In `openWorkFile`, the failing outcomes other than "not a file" and a failed `fdopen` go through `noteKeptOldContents` with the path, as does whatever `decodeArchive` returns. That probably tells the user the workspace was left as it was. I still need to look at what it adds so that the "not a file" case, which I leave alone, stays consistent.

The tests need their fixture changed. The empty sprite goes, and the quote-and-bracket name moves onto the 24-bit page so that brackets inside strings are still exercised. New refusal cases should cover a record with `bits` 0, an unknown field such as `layers`, and `version` given twice. Another case needs an archive written with data descriptors that holds only uncompressed sizes locally and has one byte flipped. It must still be refused, which shows the CRC check is what catches it. A matching unflipped archive should open, which I can build from the same helper.

The existing 100,000-deep manifest case must keep failing through the new shape check. A round trip should show that the current page lands on the right entry once empty pages are left out.